Two problems come up around the current record set. A function that holds the set open and then shows a box (a confirmation, an error) can lose it. While the box waits, its event loop keeps serving the windows underneath, and a tool tip or a repaint handler that opens a record set closes the one the function still holds. The update dialog of the companion program also cannot use the shared open routines. It must not stop for its user while it holds the cellar's write lock, so it repeats their logic by hand just to queue the error box for later. Both should be handled by the shared routines.

Today the header describes one current record set that OuvreRequete and OuvreTable open. FermeRequeteEnSortie closes it at the end of the scope. The rule is that a function holding the set calls nothing that opens another, since any open closes the one before. What the rule does not cover is a box. A modal box runs its own event loop, and that loop keeps dispatching events to the windows under it. A tool tip over a rack or a repaint can run a handler that opens the current set. When the box returns, the function's set has been replaced or closed behind it. The comment should say plainly that a box counts as "a call that opens another", so the set has to be closed before any box.

To close it early I want a way that keeps the single guard. I could have callers call FermeRequete() directly. But then the reader has to check that the guard and the explicit close agree, and it spreads raw close calls through every function. I will give FermeRequeteEnSortie a Ferme() that calls FermeRequete(). The guard then becomes the one place a function closes its set: sooner with Ferme(), before a box or before its next open, and at scope exit otherwise. Calling FermeRequete twice should be harmless, because the destructor already runs after whatever state the set is in. That is worth confirming in its implementation.

The second need comes from CDlgMiseAJour::ouvreJeu. It resets m_pRecordset, opens through OuvreRecordsetRequete or OuvreRecordsetTable, and on DbError appends its own box to m_boites. The box carries the label with a leading newline and the caption "Erreur" only for a table. That duplicates what OuvreRequete and OuvreTable already do, only deferred. I will add a small struct, BoiteDifferee, holding a pointer to a QList<Boites::Demande> and an owning widget. OuvreTable and OuvreRequete take it as a defaulted last argument. An empty one means show the box now, as every existing caller expects. A filled one appends the same box to the list over that owner. This needs boites.h and QList in the header. With that, ouvreJeu becomes a single call. The box's text and caption must stay the ones ouvreJeu built, so the deferred and immediate paths produce the same Demande.

Alongside this, DbError's codes are moving into a scoped DbError::Nature. Comments that name DbError::ObjetInvalide should read DbError::Nature::ObjetInvalide so they still point at something real. The Instruction comment should also say that its values are bound as on every other statement: a null value, or a null text, is written NULL, and a byte array is bound as a blob. That is the binding shared with the rest of the engine code, and the comment should not suggest Instruction differs.

Edge cases. A default-constructed BoiteDifferee has null pointers. The routines must treat a null list as "show now" and never dereference it. Both table and query opens must honour the deferral. A failed open still leaves nothing open and returns 0 in both modes. Callers that currently rely on the box appearing immediately keep the default and see no change.

Tests should pin down a few things. A failed OuvreRequete and a failed OuvreTable with a list given add exactly one box to it, with the expected text and caption, and show none. Without a list, the box is shown at once as before. FermeRequeteEnSortie::Ferme() closes the current set, and its destructor afterwards does no harm. I would also like a test where a handler opens a set during a box, to check that code which closed first is unaffected, though that may be hard to drive; the responder fixture probably helps.